The private members of UpsModelEntry still use the "m_" prefix, while other classes in the code are being moved to plain, descriptive member names. This class should follow the same style so the code reads consistently. Nothing it does should change.

UpsModelEntry keeps four strings: m_identifier, m_label, m_upperCaseName and m_interfaceName. Four inline accessors return them by const reference, and the constructor fills them. The label is the model name alone for a virtual device model, otherwise "Model (interface)". Dropping the prefix is the aim, but I cannot just strip "m_": in C++ a data member cannot share its name with a member function, and identifier(), label(), upperCaseName() and interfaceName() already take those names. So I pick new names that say what each string holds: storedName for what the service stores in Ups::model_name, caption for the shown label, upperName and interfaceText.

The accessors' names and signatures stay as they are, so callers need no change. The constructor's initializer list and the two branches that build the label in the source file have to use the new names. Its parameters, identifier and interfaceName, still share their names with the accessors identifier() and interfaceName(), as before, and hide them inside the constructor. This is a rename only. No new test is needed: whatever already checks the label, the upper-case name and the virtual-model case should still build and pass unchanged.